Reading a non-text project file through the read_project_file command builds the Base64 of its contents as a separate string. Then the JSON reply copies that string again. For previews of up to 50 MiB this costs an extra full-size copy and memory spike. I want the reply produced without that extra copy. The JSON shape must stay exactly the same, including binary and empty files.

Today preview_project_file reads the bytes, encodes them into a fresh `encoded` string, stores it in content_base64, and the command's to_reply then serializes the whole ProjectFilePreview. So the Base64 exists once as a member and once more inside the reply JSON. I'll split the read from the encoding. A lower-level reader returns the fields plus the raw bytes, and a reply builder serializes the fields with an empty content_base64. Since that is the last member, the builder cuts off the closing quote and brace, appends the Base64 straight into a reserved buffer, and closes it again. The Base64 alphabet needs no JSON escaping, so this is sound. preview_project_file keeps its signature by encoding on top of the reader, and the command calls the reader and builder inside run_blocking_as.

The text branch must still go through plain to_compact_json. The tests should pin a binary file, where \x01\x02\x03 gives "AQID" with kind unknown and text null. They should also pin a zero-byte image, where content_base64 must come out as "" and not null, so an empty tail is handled correctly.